When a memo has a NUL byte inside its text, as some other programs write them, the memo editor shows only the part before the NUL. If the user edits what they see and saves, everything after the NUL is silently lost. The editor should show the whole text with such a NUL as a blank. A memo that is only looked at must still be left byte for byte as it was, trailing NUL padding included. A saved edit should store what the user saw and typed.

MEMOEDITOR puts CrLfLines(copy) straight into the edit control. The control's text ends at its first NUL, so a NUL in the middle of a memo hides everything after it. The code then reads the control back into `shown` and measures changes against that. So just opening the memo changes nothing, which is correct, because an unedited memo is never written back. But once the user types and saves, the text after the NUL is gone. I want what goes into the control to already be the text a user can see and keep. First I trim the NULs that pad the end, since some writers fill a block that way and they are not part of the text. Then I replace every remaining NUL with a space, the way the text exports write it, and only then apply CrLfLines. Replacing each NUL rather than cutting the text at it keeps both the length and the text that follows.

The baseline `shown` comes from the control, not from the memo, so looking without saving still hands the memo back untouched, NULs and all. The header comment for MEMOEDITOR needs a sentence on this, and the comment after SetWindowText needs updating too. Tests should cover a single NUL, two NULs in a row, a NUL at the start, and a NUL between lines followed by padding. Each case should be tried with every way of closing (Esc, Exit, the close box, Save, Esc then Yes, Esc then No). In each case the test checks what is shown, that the memo comes back unchanged unless saved, and that a save stores the shown text plus what was typed. A database-window test should cover each kind of memo file as well.